When the asset search service keeps answering that more results exist, the editor's results list grows with every "More" and never ends. The list should stop at a fixed ceiling, and "More" should then go away, so that a misbehaving or endless service cannot grow memory without bound.

Right now CloudSession::RunSearch clears view.results on a new search. It then appends every item of the page. It sets more_available whenever the page has hasMore and a non-empty nextCursor. A service that always says has_more and hands back a cursor therefore lets the user, or anything driving "More", pull pages forever, and the vector keeps growing. The client's ReadPage is being changed to cut each page to the requested limit, but that only bounds one page, not the total.

So I cap the list itself at 2000 entries with kMaxResults. I stop appending once the size reaches it, and I make more_available also require the size to be below the cap. That way "More" turns off exactly at the bound, even if a page would overshoot it. Cutting the page in the loop, rather than refusing the page, keeps the results that fit. The test pages an endless service 40 times with oversized pages. It expects 50 more each time, which is the page size, since the client trims the 80 items sent. At 2000 it expects more_available to be false.